After the daemon restarts, files whose names contain '~' (or begin with '/') come back from the stored cache under a different name than the one they were announced with. When their revision is announced again, the cache either refuses the file because "its path belongs to" the reloaded file, or it fails to match the file and downloads it again. Other revisions cannot link to it either. A reloaded cache should recognise each stored file under the name it is announced with, so that nothing already on disk is refused or fetched twice.

At load, each file's name comes from its leaf through name_from_leaf, and that name is what keys it in entity.files. check_names first lets the revision's stored files claim their paths with their full file_info_t, then lets the announced files claim theirs. Any announced file that lands on a path claimed by a different info is refused. merge looks up an announced file by exact info. find_ctx, which finds a source to link from another revision, does the same. So everything depends on the loaded name equalling the announced one.

That breaks for two reasons. name_from_leaf cuts the name at its first remaining '~', so "x~y" reads back as "x". The other file fixes that by taking the md5 from the last '~'. Even then, the leaf layout is not one-to-one. "a~b/c" and "a/b~c" both become "a~b~c~M", and only one of them can be read back. The load has no announcement to consult, so it cannot choose the right name. The announced name has to take over a loaded file afterwards. The other file supplies the pieces for this: stored_name gives the name the load would give a leaf, and a named_by_load flag is set in create.

One tempting shortcut is to compare only paths, not names, in check_names. That would let two genuinely different announced names share a path, and they would rename over each other. Instead, I let only a claim from a load-named file yield, and only to an announced file of the same size. The md5 is already in the leaf, so a shared path also means a shared md5. After yielding, the claim becomes an ordinary announced one. The first announced name of that leaf wins, and a second one is still refused. Files that were downloaded, not loaded, never have named_by_load set, so they keep the strict check.

In merge, when the exact lookup misses, I want a helper that looks the file up under stored_name(info). It adopts the file only if it is still load-named: it erases the map entry, sets ctx->info.name to the announced name, and re-inserts it under the new key. This is fine under the cache's lock alone, because no request or reply can hold a file that no announcement has matched yet. Any match, exact or adopted, clears named_by_load, so the file cannot be claimed by a second name later. find_ctx also falls back to the stored name, so another revision can link to a file that no announcement has adopted yet. Because such a source may carry a different name of the same leaf, the linked ctx must take the announced name.

stored_name has a fast path for names without '~' that do not begin with '/': they read back as themselves. When stored equals info.name, the helper returns immediately, so ordinary names cost one string check. "/abs" reads back as "abs", and stored_name covers that case too. Ambiguous leaves such as "~/e~" read back as "~e~", and adoption handles them the same way.

Tests should pin down the round trip in the layout table. For each listed name, stored_name must equal what name_from_leaf returns, and build_path of the read-back name must give the same leaf. At the repo level, they should cover four cases. A file named "x~y", stored, reloaded and announced again, must be ready and not re-downloaded. Of two announced names sharing a leaf, the first must be adopted and the second refused. Another revision must be able to link from a load-named source and then carry its own announced name. Finally, a size mismatch on a shared path must still be refused.